When a project is removed while a command for it is still running, such as switching HTTPS, changing the PHP version or the web root, files for that project can stay on disk after it is gone: its certificate, key and expiry file, or its nginx site file. Each such command should either finish before the removal or report that the project no longer exists. In both cases no file for the removed project may remain. Separately, when an HTTPS switch is stored but the config write fails, it should still leave its own event as the newest HTTPS event.

An HTTPS switch does several things in order. It reads the project row, stores the new value, may issue a site certificate, and then regenerates the nginx config from the project rows. A regeneration reads all rows at the start and writes files later. `remove_project` deletes the row and the project's files. If the removal lands between those steps, the switch can create a certificate for a project that no longer exists. A regeneration that read the row before the removal can also write `shop.conf` and the certificate files afterwards. The PHP and web root setters trigger a regeneration too, so they can leave the same files behind.

The fix has two parts. The code that writes files for a project needs to confirm, at write time, that the project still has a row, and skip it otherwise. The companion `SyncConfig` test states this: rows read before a deletion yield no files, but a project registered again under the same name keeps its files. For the HTTPS switch, issuing the certificate must not outlive the row. If the row is gone by then, the command answers `not_found` with "bulunamadı: proje #id" and leaves nothing behind. I prefer checking per project at write time over holding the database lock across the whole operation. Holding that lock while certificates are issued and files are written would probably block unrelated commands for too long, and the removal would still have to clean up anyway. The setting commands keep answering null for an id that no row has, so only `set_project_https` may report `not_found`.

The race test runs each command 16 rounds in a row: HTTPS on, HTTPS off, a PHP version, and a web root. Every other round the project already has HTTPS and an issued certificate, so each command meets existing files in half of its rounds and none in the others. The command and `remove_project` are invoked back to back. Afterwards the test requires that removal answered null and that the command answered either null or the exact `not_found` error. It also requires that no project is left and that none of the four files exist. A timing test that never hits one order proves little. So I count which order `set_project_https` ended in and require both to occur at least once. The test stops at the first failure so one fault does not flood the output.

I also want to pin one thing in `HttpsSwitch`. After a switch to on that fails with `io` because the main conf path is blocked, the stored value stays on. The newest `https_` event is then `https_enabled` with detail "shop", not the earlier switch-off.

The `<algorithm>` include is needed for `std::find_if`.